After a restart where the chosen timeline's library sits on a drive that is not mounted yet, the app keeps the choice stored but otherwise acts as if the library did not exist. No timeline is active, the snapshot the last run left is not served, the library has no row in the list, and the status line does not explain anything. The library should appear as not loaded, with an error saying it cannot be found and will load once it is there. The status line should say the choice is waiting for it, and the last snapshot should stay served and never be cleared. Once the drive returns, the library should load and the choice be served. A missing library must also not stop a lone timeline from being served when nothing is chosen.

Today a bookmark that leads nowhere at start goes into `unresolvedBookmarks_` and is retried on a timer, but no `WatchedLibrary` exists for it. `restoreActiveTimeline` still sets `choice_`, so no other library's lone timeline takes the choice's place. But `activeTimelineLibrary_` is set only when `libraryIndex(url)` finds the library, and the active timeline is probably set the same way. So `activeTimelineID` stays empty. `activeTimelineAwaitsItsLibrary` has nothing to point at, `writeActiveSnapshot` does not keep the old file, and `updateStatus` cannot name the library being waited for. The current test pins exactly that: the active ID is nullopt and the served clip name is empty.

I'll give such a bookmark a row of its own, not loaded, with the error "Cannot be found at <path> (a drive not mounted?): it is loaded once it is there". I'll track its URL in a `missingLibraries_` set. With a row, the existing machinery does the rest: the choice's library is watched, so the timeline stays active and the snapshot found at start is kept. `libraryTheChoiceAwaits` then reports it, and the status line reads "Waiting for library 'Show' to serve the chosen timeline". `hasBeenReadWhole` must treat a missing, unloaded library as unread, even if a refresh's scan of its absent folder left an error. I could instead drop the row and special-case the choice, but that would duplicate the waiting logic.

There are edge cases. When nothing is chosen, the lone-timeline rule waits until every library has been read, and a drive may never come. So `everyLibraryRead` must skip missing libraries. A missing library that gets removed should leave the set on refresh. The retry needs a restore step that loads the library in place once its bookmark resolves. The test should pin down several things: the kept snapshot bytes, the stored choice, the status text, the row's URL, `isLoaded` and error, the load and cleared error after remounting, a new snapshot, and zero clears. A separate test should show that a lone timeline is still served beside a library that cannot be found.